Row buffers already keep their fixed-size bytes in the row arena when one is given, but the text and object values of a row still live in ordinary heap strings. Every row therefore pays for separate heap allocations on top of the arena, and copying values between buffers churns memory. Text and object values should share the row's memory the way the fixed bytes do. Reading, writing and saving values must behave exactly as before.

Today TVolgaRowBuffer holds Fixed as a TRowBytes that can be built on a TRowArena, but Blobs is a std::vector<std::string>. SetValueBytes writes a pointer-kind value by building a fresh std::string, and SaveToStream reads it back as a const std::string reference. So the arena covers only half of a row. Every text value too long for a string's inline buffer still costs a heap allocation, and copying a row reallocates whenever a value outgrows its string's capacity.

I want Blobs to become an arena-aware container of text slots, each slot backed by TRowBytes so it shares the row's memory. Callers need only assign from a string_view, plus empty, size and a string_view conversion. With that, SetValueBytes can call assign and SaveToStream can take a string_view, while the rest of its code keeps working through empty, size and appending. Reusing TRowBytes makes more sense than writing a second allocator. Assign copies in place when the length is unchanged, which is the common buffer-to-buffer copy.

The container's resize allocates from the arena when one is present and otherwise from operator new, constructing each slot with the same arena. Destroy must run destructors and free the memory only when there is no arena, since the arena releases its memory all at once. TRowBytes probably has to expose its arena so a reallocating assign keeps using it. Other uses of Blobs as a vector, such as push_back or iterators, probably need a look. Tests should pin down that String values are still cut at the first zero byte and that empty values save nothing extra. They should also check that copying buffers with and without an arena preserves the contents, and that values of the same length and of different lengths both round-trip.